The cash-register side (the ECR protocol handler in front of the card terminal) should refuse payment requests that it cannot pass to the terminal as the register meant them. Today an amount that is negative, empty, written with a comma or an exponent, or nine digits long can probably reach the terminal in some altered form. A celiac-diet (CEL) request whose text fields hold a '$' can split the frame's data block. Such requests should get error "1011" with a valid checksum, leave the handler idle, and send nothing to the terminal. That way a wrong or corrupted payment is never started.

Requests such as PGM, PGMP, BPE, BPS and CEL carry an amount and free texts, and these end up inside the terminal's frames. The terminal frame has a fixed-width amount, and the test's good payment produces a body of the terminal id followed by "0P000002000". As far as I can tell, the request handling does not check the amount field strictly. A minus sign, a decimal comma, an "E" exponent, an empty field or a nine-digit value could each be truncated, wrapped or passed through, so the terminal would charge something other than what the register asked for. The CEL frame's data block uses '$' to close each part. A '$' inside the receipt or another free text would therefore move the boundaries. The product list is the exception: the register already uses '$' there as a separator (for example "8001$8002"), so that field has to stay accepted.

I want this check at request parsing, before anything is queued for the terminal. The answer should be the ordinary error "1011" built with the usual checksum, not a later failure from the terminal. If a refused request leaves the state machine busy, the register's next request would be blocked. On the DLL side, the matching refusal is 1009 plus a forced log line, and the merchant-server path gets the same "1011" treatment. The three layers should agree on which values are invalid: a sign, a non-digit, an empty field, or more digits than the field holds.

The test sends each malformed request in turn. For each one it checks that the answer ends in ";1011;" and that its checksum is right. It then checks that GST reports "0;0;", meaning idle. After all the malformed requests, a normal payment runs to state 105 with the emulator script fully consumed. Exactly two frames reach the terminal, and the first is the expected payment body. That proves none of the rejected requests leaked through to the terminal.